The RDI flash download always runs the flash algorithm with default runner settings. However, drivers differ in how many polls a given timeout allows. Each caller needs to be able to supply its own algorithm runner parameters, so that flash algorithms get the right poll budget. Callers that pass nothing should behave as they do today.

Right now RdiFlashDownload's constructor builds algo_ from only arm.Engine() and elf_. That means every driver that uses this frame gets the runner's built-in settings, even though the poll budget per unit of timeout depends on the driver. The runner already accepts an arm7::FlashAlgoParams, so the natural fix is to take one in the frame's constructor and forward it. I'd rather do that than reach into algo_ after construction or add a setter, because algo_ is built once in the initializer list and download_ is constructed from it straight away.

I'll give the parameter a default of {} in the header. Existing call sites then keep compiling and keep today's behaviour, and only the drivers that need a different budget pass their own. The callers of RdiFlashDownload still need a review to decide which drivers should do that. A test should check that params passed to the frame reach the runner unchanged, and that the default case still matches the current poll behaviour.